The phase scope's XY line mode redraws long polylines every tick, and `PolyLineTo` is slow. It handles each segment as a separate `LineTo`, with all the per-line setup that brings. Polylines should draw much faster, and short lines should take a cheaper path too. The output must not change at all: a polyline must paint exactly the pixels its `LineTo` calls would paint. That must hold under an origin offset, a clip rectangle, or a clip region made of several rectangles, and the pen must still end at the last point. Any one-pixel drift would show up as visible differences in the scope.

Today `RasterContext::PolyLineTo` clamps the count to the sizes of both arrays and returns when the result is zero. Otherwise it does `MoveTo` on the first point and `LineTo` for each point after it. Every segment therefore pays for the full `LineTo` path: converting through the origin, walking the clip rectangles, and choosing the line routine. The scope draws thousands of connected points per layer, so that per-segment cost dominates. I want the whole polyline handed to the raster layer in one call. The context will loop over its clip rectangles and, for each one, pass the raw arrays, the count, the negated origin as an offset, and the fore pixel to a new raster polyline routine. Afterwards it sets `mPen` to the device position of the last point, just as the last `LineTo` would.

I am also reworking the short-line leaf loops in the same pass. The separate steep and flat loops become one template over the minor sign and major axis. Runs under 16 pixels keep the simple loop. Longer runs are painted in chunks of eight, where each pixel's offset comes from the accumulator alone. The final chunk is anchored at the line's end and may overlap the previous chunk, repainting a few pixels in the same colour. This gives one straight path with no remainder dispatch. The danger is the boundary arithmetic: an off-by-one in the chunk count or in the last chunk's start would drop or misplace a pixel only at particular lengths.

That is why the first test sweeps every endpoint on square rings of radius 0 to 40 around a centre in an 81-pixel window. It covers every length from a single dot to well past the chunk threshold, in all octants. Each line is drawn both forwards and backwards and compared with `ExactLine`. Drawing backwards matters because the short path draws from the end with the smaller major coordinate, so reversed lines exercise the other start.

For the polyline itself, the existing `MoveTo` plus `LineTo` sequence is the reference I trust, so the second test compares the two directly. It runs 400 random polylines of 0 to 40 points, half kept inside the window and half scattered well beyond it, under small varying origins. Some use no clip, some a clip rectangle, and some a clip region with a hole punched in it, which yields several rectangles and so several calls with the same points. Zero and one point must paint nothing. After each polyline, both worlds draw one more `LineTo` in a different colour to confirm the pen really ends at the last point.

Random points rarely land just outside the clip, and that is exactly where a polyline routine is likely to cut corners. It probably decides once whether all points lie inside so it can skip per-segment clipping, and it has to get that decision right at the edges. The third test keeps a polyline inside a clip rectangle except for one point 1 to 5 pixels beyond each of the four edges. This checks both the bounds test and the clipped fallback against the per-line result.

Outside the tests, the raster header gains the polyline declaration and `<cstddef>` for `size_t`. The phase scope painting becomes a `PhaseScopePainter` that keeps its layers between ticks, so each tick repaints only the new layer. Its callers will need updating to construct the painter with the scope's size and call `Paint`, which still needs a look.